Three tests in the AccountsTest fixture spell out the same check by hand each time: exactly one notice was shown, and it has a given title and text. The copies have to stay in step with each other. The tests for failures, controller errors and a missing provider name should state this expectation once and in one way. That way the failure cases read clearly, and any future change to how notices are checked is made in one place. What each test verifies must stay exactly the same.

Right now FailuresAreReportedOnceAndReleaseTheConnection, ControllerFailuresShowTheNetworkError and WithoutProviderNameNothingIsAsked each repeat the same three assertions on `shown`. An ASSERT_EQ checks that its size is 1u, then two EXPECT_EQs compare `shown[0].title` and `shown[0].text` against the expected values. The first test takes the title from the case row. The other two use NOTICE_NETWORK_ERROR and NOTICE_ERROR. All three take the text from `c.text`, which is a `const char*`.

I'll add a protected helper on the fixture, next to `list()` and `listed()`, that takes a NoticeTitle and a const char* text and runs those same three assertions. The size check has to stay an ASSERT_EQ so that we never index into an empty `shown`. Inside a void member function an ASSERT failure only returns from the helper, not from the calling test. The caller has nothing after the call except the loop continuing, so the test still records the failure, but it now carries on through the rest of the loop instead of ending there as before. I'm passing the text as const char* rather than std::string so the comparison against `shown[0].text` is the same EXPECT_EQ as today, whatever that member's type is. I'm not building a custom matcher or predicate; plain gtest assertions in a member keep the failure output familiar.

The else branch in the first test, which checks that `shown` is empty and compares `refused.text` with the server name, stays as it is. The helper is meant only for the single-notice case. Nothing outside this test file needs to change. The check is that the suite still passes with identical coverage. The helper also gives any later test of a single notice one line to use.